The key list serial remembered in the catalogue is shared across update channels. A site's channels can carry key lists with different serials, so one channel's newer serial wrongly affects the check on another. Each channel should remember and be compared against its own serial.

Right now `Load(programFolder, options, remember)` fetches the key list into `held` and `heldText`. It checks the serial against what was remembered. On a real run, where `rememberIn` is set, it stores a newer list in the catalogue; a dry run changes nothing. Nothing in that path knows which channel is being checked, so there is one remembered serial for all channels. That is the cause. I am adding a `channel` argument to `Load` and keeping it in a `channel` member, so the code that reads and writes the remembered list can key it by channel. I could instead make the constructor take the channel. But `Load` is already where the per-run choices arrive (options, remember), so putting the channel there leaves constructor callers alone.

Every caller of `Load` has to pass the channel. The catalogue read and write have to use it in the entry's key. I still need to check how catalogue entries written before this change, which have no channel, should be read; probably as belonging to the default channel. An empty channel name also needs a decision. Tests should pin down three things: two channels with different serials do not affect each other, each channel is compared only against its own remembered serial, and a dry run still stores nothing for any channel.